The test fixture source has drifted from the project's formatting rules. Two include blocks are out of alphabetical order: QCoreApplication sits after QFile, and the interviews header sits after the store headers. Many statements are also wrapped in ways the formatter would not produce. Anyone who runs the formatter on this file gets a large unrelated change mixed into their real work, and a style check would flag the file. Please bring the file in line with the configured style. Nothing should change in how the fixture behaves: server setup, connections, the SQLite helpers, the digest and the small-disk helper stay as they are.

The file is shared test support code. It starts or reaches a test server in serverReady and opens libpq connections in connectTo. It runs plain statements against SQLite and against the server, computes a content digest over the tables in TempDatabase::contentDigest, and remounts a tmpfs read-only in SmallDisk::makeReadOnly. None of that logic needs to change. What is wrong is only the text's shape. The include groups are not sorted, and several long expressions were broken by hand at points the formatter would not choose. Some lines that fit within the column limit are split anyway, and some argument lists are wrapped mid-call when the formatter would prefer to break after the opening parenthesis.

The cause is that this file, and probably several neighbours, were edited without running the formatter, or against an older configuration. Other files are being reformatted in the same pass, so the aim is to make the formatter's output the canonical form for the whole tree. It is not to pick a personal preference for each statement.

I take the formatter's output as it stands and do not hand-tune it. Some results look odd. The PQsetNoticeProcessor call gets broken onto a second line purely because it has an inline empty lambda among its arguments. The SmallDisk::makeReadOnly comparison ends with "== 0" split so that the 0 sits alone on the next line. The nested ternary in connectTo gets its question marks realigned to the longest condition. I could fight these with format-off markers or by rewriting the expressions, for example by naming the lambda or storing the mount result in a local. But those would be code changes made only to please the layout. Format-off regions also tend to spread and go stale. It is better to accept the tool's output so the next run is a no-op.

For includes, the sort is plain alphabetical within each block. QCoreApplication moves between QComboBox and QDir. "interviews/interview_store.h" moves ahead of "store/server.h" and "store/text.h". The blank-line grouping between Qt headers, project headers and the libpq and sqlite3 headers stays. I need to make sure no header relies on being included after another, because the move could otherwise expose a missing include. These are self-contained Qt and project headers, so a reorder is probably harmless, but the build will confirm it.

Edge cases are few because no tokens change. I should check three things. String literals must be untouched, including the table name list in contentDigest and the error format "%1: %2" in plainStatement's fail lambda. No argument may be reordered, so serverStatement keeps its signature with the changed pointer last. The permissions mask in serverReady must still combine the same five QFileDevice flags. A careless manual merge could drop one of those flags or alter a literal, so I compare tokens rather than trust my eye.

Nothing else has to change in this file. The other files in the same pass get the same treatment, alongside an unrelated settings consolidation there. A test for this is mostly the tooling. Running the formatter in check mode over the file should report nothing. The existing test suite should then be run again to confirm that the fixture still builds and that the server, SQLite, digest and small-disk scenarios work as before. I expect no new test case, because there is no new behaviour to pin down.